Restoring a backup accepts files that are not really this program's database. Today a file passes if it is a sound SQLite database holding every live table with its columns. Extras slip through: a trigger (one could empty the operator table on the next sale), a view, an additional table or index, a changed index, or a table missing its UNIQUE constraint. When a file is refused, the user sees only a fixed message with no reason. Restore should take only files whose schema matches the program's and say why it refuses. Older backups that merely lack a newer index must still restore.

The restore path opens the chosen file read-only and runs the candidate check. That check runs PRAGMA integrity_check, lists the candidate's tables by name and compares each table's column names, collected as a set from pragma_table_info. Anything else in the file is ignored: triggers, views, indexes, column types, defaults and constraints. When the check fails, the caller shows one fixed sentence, and the reason the check produced, such as "integrity check failed", never reaches the user.

That gap matters in practice. A backup with a trigger on 营业记录 that deletes from 操作员 would be restored and would fire later. A 操作员 table without its UNIQUE constraint would let duplicate operators in. I want the candidate's schema to be the live one's: the same tables with the same CREATE statements, no triggers, no views, and no indexes beyond the live ones. The single exception is an index the live database has and the file lacks. That is simply an older backup, so it should be accepted and the index created on the working copy, never on the user's chosen file.

Comparing the sqlite_master sql text is the most direct way to cover types, defaults and constraints together. Extending the pragma_table_info comparison would still miss table-level UNIQUE clauses and give no handle on triggers or views. I fold whitespace with simplified() so formatting differences do not cause refusals. I drop SQLite's own objects by name with a properly escaped 'sqlite\_%' pattern, because an unescaped underscore is a wildcard. The autoindexes behind UNIQUE constraints are covered by their table's statement anyway. Each schema refusal gets a short Chinese reason naming the object, for example a missing column, an extra table, or a trigger, view or index with its name. The integrity-check reason keeps only the first line of SQLite's output, cut to 200 characters.

Several edge cases need care. A text file has to be long enough for SQLite to read a header, and then the reason is SQLite's own "not a database" text. An empty file opens as an empty database and should be refused for a missing table. A damaged file should give some non-empty reason, whatever its text. An index with a live name but different SQL is a change, not a gap, so it is refused. The header comment for restoreDatabase needs updating to describe the stricter rule and the index repair.

Other code has to change too. restoreDatabase gains an out-parameter for the reason. TMAIN::restoreBackup passes it through and appends it on its own line after the fixed message for both NotADatabase and Failed, with nothing appended when it is empty.

In the tests, the refusal case becomes data-driven. Each row is a file kind, SQL statements to run on a fresh backup, and a fragment the reason must contain. The dialog text must be exactly two lines: the unchanged refusal sentence, then the reason. Afterwards, an insert into 营业记录 must leave 操作员 at one row, which proves no trigger arrived. The database directory must list exactly the files it had before, which is stricter than the old filter for "restore". A separate test drops 营业记录_欠款 from a backup, restores it, restarts, and checks that the data is back and the index SQL matches the live index.